The gallery build benchmark no longer gives a fair picture now that the build does its picture work on every core. It compares the build only with the codec run once on one core and with ImageMagick running one picture after another. It also judges peak memory against a fixed "three decoded pictures" figure, which no longer matches how the build works. I want a peer that also uses all cores, with its ratio printed. I want the core count and the memory the program already holds when a build starts reported, and a peak-memory bound that grows with the number of cores, so regressions in speed or memory stand out.

Today the benchmark runs the build three times and the bare codec three times, interleaved in the order "cbbccb". It then runs ImageMagick's convert over the same jobs and prints medians along with build/codec, build/imagemagick and ru_maxrss. The header comment says ImageMagick runs single pictures one after the other, "as the build does". That is no longer true: the build spreads its pictures over workers. So build/codec now compares a multi-core wall time with one-core work, and nothing in the output says so. The memory line gives one decoded picture and three of them. That suited a serial build holding a few pictures at once, but a build with one worker per core holds about one picture per worker.

I want a peer that is also parallel. vipsthumbnail is the natural choice because it does the same job in one step: shrink a file to a given size and write a JPEG at a given quality. I'll write one command per output, the full picture and the thumbnail, into a text file and run them with xargs -P set to hardware_concurrency. Each process keeps libvips's own threads. Sizes take the trailing "!" so vips hits exactly the dimensions the codec chose, and quality goes in as "[Q=...]" on the output name. I'm not launching vips from threads inside this process. Separate processes keep the peer's memory out of RUSAGE_SELF, so "peak MB" stays the build's own. Timing starts after the command file is written, so only the work is counted.

The missing-tool case mirrors ImageMagick. If /usr/bin/vipsthumbnail is absent the time is -1 and the ratio line reads "n/a". If xargs returns non-zero I print the failed command to stderr and return -1, which falls into the same branch. Paths are wrapped in single quotes. They come from the benchmark's own temporary folder, so that should hold, though a quote in a name would break the line.

For memory I need a baseline. A ResidentMb helper reads the second field of /proc/self/statm and multiplies by the page size. If the read fails it reports 0 rather than garbage. RunBuild takes it after the windows are set up and the done dialog's answer is queued, just before BitBtn2Click. Across the three builds I keep the maximum. The bound is that resident figure plus (cores + 1) times one decoded picture and its file bytes: one set per worker, plus the main thread's. The file size comes from the first path, which is fine because the pictures are generated alike.

The output grows by a "cores" line, "build wall/codec", "build/vips" and "peak bound MB". I keep "build/codec" as it is so anything already reading it still works. "build wall/codec" has the same value under a name that says what it really measures. The header comment changes to describe the vips peer and the wall-time meaning. The viewer benchmark is getting the same treatment with "cores" and "load wall/decode" lines, and the two should read alike.

There isn't much to unit-test here. What the run should still pin down is that every full picture and thumbnail gets written (the exit code stays tied to written == Pictures). Reading the output, peak MB should stay under the printed bound, and build/vips should be a number when vips is installed and "n/a" when it isn't.